The mapping from an admin-check outcome to a process exit code is defined privately in this command file, while the shared admin-check code does the same conversion. Have one shared mapping that every command uses, so exit codes stay consistent when outcomes or codes change.

This file has its own file-scope AdminExit, which turns an AdminCheckOutcome into an exit code. Cancelled maps to kCancelled, WrongPin to kWrongPin, Blocked to kPinBlocked, and anything else to kAdminRefused. The shared AdminCheck routine ends with an equivalent switch after it reports the outcome message. Two copies can drift apart, and this command would then exit with a different code than other commands for the same outcome. The shared routine's tail is already the canonical mapping. So I pull it out into a public AdminExit that AdminCheck itself returns through, and delete the local copy here instead of keeping both in sync by hand.

The new function is probably declared in cli/prompts.h, so I include that header. Existing callers in this file then resolve to the shared version with the same name and signature. I still need to confirm the header really declares it and that no other file defines its own AdminExit, because that would clash at link time. A test should run each outcome through AdminExit and check that the four codes match the current mapping. The default branch must still give kAdminRefused.